Today the VST3 binding refuses any process call whose block is longer than the size announced at set-up, and it refuses blocks that come without an input bus. It returns kInvalidArgument and leaves the host's outputs unwritten. Hosts do send such blocks, and the result is gaps or stale audio. A block of any length should be processed, with a missing input heard as silence. Refusal should remain only for buses without buffers or a sample size that differs from the set-up's.

Right now CheckProcessData rejects numSamples above processSetup.maxSamplesPerBlock or above GetScratchFrames(). It also rejects a call with no input bus when the plug-in has inputs. Processing is split into Process32 and Process64, with ConnectBuses and SilenceInputsFrom as helpers. Because the scratch buffers are sized at setupProcessing, a longer block was treated as a danger. It does not have to be one. I'll run the block in slices of the block size, and the scratch buffers then never overflow. An absent input bus reads silence, just as the silenced tail of an input does. That leaves only missing buffers or a mismatched symbolicSampleSize as real reasons to refuse. I add one guard: GetBlockSize() <= 0 means there has been no set-up, or one of no samples, so I refuse then too, or the slicing would never make progress.

The 32- and 64-bit paths differ only in which channel-buffer array they read. So I fold them into one templated ProcessAudio<Sample> and pick channelBuffers32 or 64 with a small helper. That is cleaner than patching two copies. The header comment on process() has to state the new contract. In the tests, a kBlock*2+7 block has to come back kResultOk with every sample written and audio still present at the end. Output-only calls repeated over many blocks should be accepted, fully written, and let the plug-in's ringing die away.